Make `float_up`, which turns a non-negative double into a float not below it, branch-free without changing any result. It sits on a hot path in the pruning code, and the "did the conversion round down?" branch there is probably hard to predict.

Right now `float_up` returns infinity from `FLT_MAX` on, and for NaN too, since that test is written as `!(x < …)`. Otherwise it converts x to float, and when the float lands below x it bumps the bit pattern by one with an `if`. Whether the conversion rounds down is close to a coin toss for arbitrary doubles, so I turn the comparison into a 0-or-1 step and always add it to the bits. The compiler can then use a setcc or add instead of a jump. Keeping the early return for the overflow case is fine, because that branch is almost always taken the same way.

The edge cases are unchanged. Zero and exact floats get no step. Subnormals step correctly because x is non-negative. Below `FLT_MAX`, a float that rounded down stays finite after one step. A test should check that for zero, exact floats, values just above and below floats, subnormals and values near `FLT_MAX`, the result is the smallest float not below x.